While a display stays covered, the engine log repeats "Full screen app detected" or "High window coverage detected (N%)" on every periodic window check. Plain queries about whether a display is covered also write these lines. The log fills with noise and the moment that matters gets lost, and nothing is logged when a display stops being covered. The log should get one line when a display becomes covered, giving the reason as it does now, and one line saying it is no longer covered when it frees up. Nothing should be logged while its state is unchanged.

Today `isCovered` takes the display id and writes the info line itself when it finds a full-screen window or a coverage ratio at or above `ScreenCoverageThreshold`. It is called from `checkAllDisplays`, which runs on every scheduled check, and from `isDisplayCovered`, which is a query. So the log line depends on being called, not on a change of state. A display that stays under a full-screen app logs at every check, and any caller asking `isDisplayCovered` logs too. `checkAllDisplays` already tracks state in `m_displayWallpaperStates` and only calls `postPause` or `postResume` on a transition, so logging belongs there.

My plan is to make the coverage test pure. I'll replace it with a static `coverOf(display, windows)` that returns the reason text as an optional QString, or nullopt when the display is free, and drop the display id parameter it no longer needs. `checkAllDisplays` logs "Display N: " plus the reason in the branch that pauses, and "Display N: no longer covered" in the branch that resumes. `isDisplayCovered` just checks `has_value()` and stays silent. I could have kept a bool and recomputed the text in the pause branch, or passed a "log" flag into `isCovered`. Returning the reason keeps one evaluation per check and one source of truth for the wording. The percentage stays as `std::trunc(ratio * 100)`, as now.

On edge cases: a display seen for the first time that is already covered falls into the `!known` branch, so it logs and pauses once. A known display that stays paused logs nothing. A first-seen display that is free goes into neither branch, so it gets no "no longer covered" line, which is right because it never was covered. The log now follows exactly the branches that post notices.

Separately, I'm removing `WindowMonitorManager::shared()` and the `SharedInstance` include, both here and in the header. The monitor is built and handed in by whoever owns it, and the video manager no longer reaches for it that way. I still need to search the project for any remaining `WindowMonitorManager::shared()` caller before this builds.

For the test, I'll extend `noticesFollowChangesOnly` with a log capture on the `muralis.engine` category at info level. When a full-screen window pauses display 11 and several further checks pass, there should be exactly one "Display 11" line and one "Full screen" line. After clearing the windows and advancing well past more checks, there should be one "no longer covered" line. Then two windows together covering about 98% of display 22 should pause it, and the pause should log "coverage detected (98%)" once even after several checks.